When cacheagent watch backs up only the changed parts of the watched folders, each cycle rewrites the local file index from that partial listing. This wipes the rows for every file outside those parts, so the index soon forgets most of what the cache holds. A partial backup should bring the index up to date only below the folders it covers and leave every other row as it was. A full backup should still replace the whole index. Afterwards the index should still know every file in the watched tree.

Right now seedFileIndex builds entries from the cached listing and calls CFileIndex::refresh. That runs refreshWith, which deletes everything in the files table and then inserts the entries. That is correct for a full runBackup. Watch, though, runs a cycle over one part with guardBase set, so the listing it seeds from probably covers only that part. The unconditional delete then drops every row elsewhere in the tree.

I'll add a partsOnly flag to BackupOptions, which Watch sets, and pass config.watches into seedFileIndex. Their logicalPath values go to a new refreshBelow. refreshBelow shares refreshWith and takes an optional folder list. With no list, the code deletes everything as before. With a list, it deletes each folder's rows and everything below them, inside the same transaction, before the inserts. removeFileItem already does this folder-and-below removal as a range query: the path itself, plus paths greater than "<folder>\" and less than "<folder>]". I'll factor that into a shared helper so both callers use the same normalisation and trailing-backslash trimming. I'll also make the insert INSERT OR REPLACE, so a listed entry that collides with a row that survived outside the folders overwrites it instead of failing the transaction.

The edge cases are a sibling with the same prefix ("docs2" next to "docs"), a file beside the folder, a folder given with a trailing backslash, and nested files. A cabinet test should check that exactly the rows under the given folders are replaced and the total count is right. The watch integration test should confirm the index still holds the whole tree after change cycles.